The Gantt report paints every page of the schedule chart into a 254-dpi bitmap and stores it in printer.dbf. On a big schedule this means many large images: the first preparation is slow, memory use peaks high, and the memo file grows by whole page images. Page images left in the memo by earlier releases are never cleared away. The PDF should still show the same chart pages, but printing should stay light in time and disk use.

Today BuildImages paints each page's block of chart rows into a page-sized image, one pixel per tenth of a millimetre, and writes it to the IMAGE memo of a printer.dbf record, one record per page. Print then reads the images back. So the cost grows with pages times bitmap size, and a 5,000-row chart comes to some 130 Letter pages. A lighter option would be better encoding, such as PNG in place of BMP. I would still have to decode and place every bitmap. I would rather keep the records only as page breaks and draw each page as vectors straight from the chart at print time. The first preparation then just lays the chart out and stores the INDEX of the row that starts the next page. The second preparation still sets only the page total. ImageSize now means the size of the chart canvas in 1/254-inch units, and the header comments change to match.

For the edge cases, records from older releases may hold huge IMAGE blobs. Writing the table anew should empty it first (a new EmptyPrinterTable) and then reclaim the memo space, so the memo shrinks after the next print. In the test I would expect chart.Calls to go from 3 to 3 + 3: the first preparation lays out each page, the print draws each page, and the dry run and second preparation draw nothing. I would also check that the IMAGE fields are empty and that the rendered first page shows dark blue inside the chart area. The memo should stay small even after an old 3 MB record, and the INDEX values should come out as 12, 24, 30. ImageIndexes moves into the shared fixture so a benchmark can use it too. I would add a PNG-pages benchmark as the baseline for comparison.